At start-up the shell checks the users table before it does anything else. It writes the table at a first start and reads it otherwise, and only then builds the main window. That wait on the disk adds straight to the time before the user sees anything. The check should run while the main window is being built. Its warnings and errors must still come before any other message, each one shown once. A table of plain passwords must still be converted at once, with its progress visible. A start that ends early must not cut off the table's writing.

Today `ShellApp::start` calls `checkUsersTable` right after the startup outcome says Run. That runs `ensureUsersTable` to the end and then shows a warning for NotConverted or an error for Unusable. Only after that come the splash and `buildMainWindow`. `ensureUsersTable` runs `UsersTable::ensure` off the window thread, but `start` still waits for it, so the disk time sits in front of the window for no reason.

I want a small RAII object, `UsersTableCheck`, in place of the direct call. If `UsersTable(programDir).needsConversion()` is true, I keep the current path: call `checkUsersTable` at once so the conversion progress still shows before anything else. In the other cases I start `UsersTable(dir).ensure` on a worker thread with `std::async(std::launch::async, ...)`, hold the state and message in a future, and report them in `finish()`.

Order matters for the messages. `finish()` is called at the latest in the callback that `buildMainWindow` gets, before `ui.setOwner(w)`. That way the table's messages come first and have no owner, and the problem file's messages follow. When the splash is on, I call `finish()` before the splash is created, so no message shows up behind it. I pull the switch out of `checkUsersTable` into a helper in an anonymous namespace so both paths tell the user the same way.

There are edge cases. `finish()` must be safe to call twice; a future that is no longer valid makes the second call do nothing. The destructor waits on a future that is still pending, so an early return from `start` never leaves the table half-written. The object is non-copyable, and the lambda captures it by reference, which is fine because it outlives `buildMainWindow`. The header needs `<future>`.

The test should cover three cases. First, a fresh folder: after `finish()` nothing is shown and the default log-on works. Second, an unusable folder: an object dropped without `finish()` shows nothing, and a second object shows exactly one error even when `finish()` is called twice. Third, a legacy table: it is already converted right after construction, nothing is shown, and the plain password no longer appears in the file.